The Schusseingabe and AnalyseAnzeige windows are each handed the main window as a raw widget pointer. They show it again when left or closed, and they use it to quit the program. Both windows should instead only announce that they were left or that quitting was asked for. The owner then decides what happens, so these windows no longer reach into the main window directly.

Right now Schusseingabe stores a `returnTo` widget pointer, `m_returnTo`. When the shooter clicks "Abkommens- eingabe öffnen", the window hides itself and shows that widget. When it is closed without unload(), it shows the widget again. Its "Beenden" entry calls closeProgram with that widget, or with itself if the pointer is null. This couples the window to the main window's lifetime, and the null checks hide a real question: who is responsible for going back to the main window? AnalyseAnzeige follows the same pattern, so I am changing both the same way.

I will drop the pointer. Leaving the window will emit a left() signal, and "Beenden" will emit quitRequested(). Whoever creates these windows has to connect both signals: left to showing the main window, and quitRequested to closing the program through the main window, which asks about unsaved series. Those call sites need a look and an update. The unloading path must stay silent, so closeEvent emits left() only when m_unloading is false. While I am in here, I am also turning the back button into a QAction command shared with the menu. A test should check that left() fires on the button and on a plain close but not during unload, and that quitRequested() fires on "Beenden".